In the playlist pane, a row that has an artist sometimes cuts a short title that would easily fit. "Noon" shows as "No..." even though there is plenty of room. Whether it happens depends on the font family and point size. It looks broken and hides text the user needs to tell tracks apart. The title's space should always be wide enough to show the whole title whenever the row can hold it. Titles that really are too long for the row should still end in an ellipsis.

Today the row delegate measures the title with an integer QFontMetrics built from the normal font, using horizontalAdvance. It passes that width to PlayListPaneModel::ArrangeRow, which sizes the title box beside the artist. It then elides the title to that box with painter->fontMetrics(). Two things go wrong. The integer metrics can report a width slightly smaller than the real advance. The eliding is also done with a different metrics object, tied to the painter's device, which can measure the text as slightly wider. The text then seems a fraction of a pixel too big for its own box, and elidedText chops it down to "No...".

The fix is to measure and elide with one QFontMetricsF, built from the normal font and painter->device(). The box width is its fractional horizontalAdvance rounded up with std::ceil, never down. Rounding up means the box is always at least as wide as what elidedText will need, so a title that fits is never cut. I could instead add a fixed pixel of slack, but that guesses at the error. Ceil on the same metrics is exact.

I want this testable without painting, so I'm putting the width rule into a static TitleWidth on CPlayListListCtrl. Next to it goes a ShownTitle helper that runs ArrangeRow with kRowHeight and an artist present, then elides with the same metrics. The delegate calls TitleWidth, so the test and the real drawing share one rule. The header needs a forward declaration of QFontMetricsF, and the source needs <cmath>.

The test should loop over several families, including Sans, Serif and Monospace, and over half-point sizes. The titles should be short and awkward: narrow glyphs like "Ill", wide ones like "WWW", an accented "Édith", and ligature-prone "fi fl". For each, TitleWidth must be at least the real advance, and ShownTitle in a 600-pixel row must equal the title unchanged. A title of 200 Ws in a 300-pixel row must still end in the ellipsis character, so rounding up never turns off cutting for titles that really don't fit.